The database maintenance command has two ways to connect. With an administrator account it uses the schema module's admin connection. Without one, it uses the .ini account through its own hand-written QMYSQL setup: host, port, credentials, timeout and error text all copied by hand. That copy can drift from how the program itself connects at startup, so the command may behave differently from the application under the same configuration. The .ini-account path should connect the same way the running program does, and cleanup must still work in both modes.

Today `conecta` handles the no-admin case by calling `QSqlDatabase::addDatabase` under `kConexao`. It sets host, port, database, user, password and a 10-second connect timeout, opens the connection and copies `lastError().text()` into `falha`. After `executa`, `executaComandoBanco` closes the handle and always calls `removeDatabase(kConexao)`. All of this duplicates what the data module used at startup probably already does. Any later change to connection options there would silently skip this command.

I want the no-admin path to build a `TDados`, call `configura(cfg)` and `conecta()`, report failure through `ultimoErro()`, and hand back `Conexao()`. The admin path stays on `esquema::abreConexaoAdmin`. The catch is lifetime. The connection belongs to the `TDados` object, so that object must live at least as long as `executa` runs. I'll have the caller own it through a `std::unique_ptr<TDados>&` out-parameter, declared in the inner block before `db`. Then `db` is destroyed first and `dados` last. A static or global object would be the other choice, but it hides ownership and keeps the connection alive past the command.

Cleanup changes too. `TDados` probably registers its connection under its own name, not `kConexao`. So `removeDatabase(kConexao)` may have nothing to remove, and I guard it with `QSqlDatabase::contains`. I also stop calling `db.close()`. Closing the data module's connection behind its back is not this code's job. Instead I reset `db` to an empty `QSqlDatabase()` so that no copy of the handle is still around when the connection is removed. Whether `TDados` removes its own connection on destruction still needs a look. With the include of `core/DadosTabelas.h`, the `QSqlError` include is no longer needed here, and I need `<memory>`.

Tests should check that the command, run with the daily `.ini` account and no admin user, still connects and gives the same exit codes as before. A wrong password should still give `Falha` with a readable message. Neither mode should leave a registered connection behind or raise Qt's "connection still in use" warning. The row-dump helper `linhas`, duplicated across test files, is moving into `BancoTeste` so these checks can share it.